The settings model has no way to record which other settings must be in place before a given setting applies. It also has no shared reader for the firmware's system-object list. Callers need to attach prerequisite texts to a named setting. They also need one object-list reader that is created on demand and reused, so the object list is not rebuilt separately by each caller.

The model keeps every record in owned_, keeps what lookups see in listed_, and guards all of it with lock_. Nothing lets a caller set prerequisites on a record by name. I'll take the lock, resolve the name to an ID through FindId against the language table, and then call Find(id, nullptr) to get the SRI. That lookup passes no key, so it returns the first record carrying that name. Find gives back an SRI rather than the owning SettingRecord, so I walk owned_ and match on the address of record->sri. When I hit the match I call SetPrerequisites with the '|'-separated text. The result is false in three cases: the name is unknown, no record carries it, or no owner matches. Matching by address is simpler than adding a reverse map.

For the object list, Objects(firmware) makes the SysObjList lazily under the same lock. It holds it in a unique_ptr, so repeated calls return the same instance. The firmware passed the first time is the one that sticks and must outlive the model. The header needs sys_obj_list.h. Tests should cover an unknown name, a name matched by the first record, and that two Objects calls return the same object.